When the display's platform plugin calls exit() from inside the event loop, the program stops its threads and closes the device link before ending. That stop waits for the worker, and the worker may be waiting for something the interface thread holds further up its stack. exit never returns to that point, so the process can hang for good instead of ending. The program should end within a fixed bound even then. The tests that check how a process ends also need a shared way to run code in a child process and limit how long it may live, rather than each test building its own.

Today the event test forks by hand. It flushes stdio, calls fork, and in the child starts a waiter thread on a CEvent that never fires, detaches it and calls std::exit(0). The parent polls waitpid with WNOHANG every 5 ms for up to 20 seconds. If the child is still running, it sends SIGKILL, reaps it and fails with a message. The child also guards its own start-up with started.Wait(10000) and _exit(2). The bounded end I am adding to the exit path needs tests that do the same fork, wait and kill dance. Repeating it in each test would be noise, so I am moving it into a RunInChild helper in ForkedChild.h. The helper returns std::optional<int>: the wait status, or nothing when the child had to be killed.

With that helper this test reads as its intent. It asserts that a status came back, then checks WIFEXITED and an exit code of 0. The child's own 10-second guard becomes redundant because the helper's deadline already catches a child that never gets going, so I use started.Wait(-1). The cost is that a child which never starts now looks like "did not end" rather than exit code 2. I accept that, since both point at a stuck child.

One point matters. The helper has to end the child through a normal exit() after the callable returns, as std::exit(0) did here, and it must flush before forking. If it used _exit, the test would no longer exercise exit with a thread still waiting. The csignal, cstdio, cstdlib and sys/wait.h includes go away here. WIFEXITED is still used, so the header probably has to supply sys/wait.h and optional. I include atomic explicitly for the thread id.